After a name dialog for a modify has closed and another workstation has changed the row meanwhile, pressing Esc at the question writes nothing. The list should then show the row as the other workstation stored it, just as "Tomar los grabados" does, instead of leaving an outdated name.

Today `rowAsRead` sets `gone` from `w->deleted()`. Otherwise it asks `checkStored(read, true)`, releases the lock on any answer other than Write, and returns that answer unchanged. So callers can get TakeStored, or probably Undecided when the user leaves the question with Esc. An Undecided for a row that still exists gives them nothing useful. The name was typed in a dialog that is already closed, so there is no dialog to go back to. The row must be shown as the other workstation stored it.

I fold Esc into TakeStored inside `rowAsRead` rather than making every caller tell "gone" from "Esc". After the change, Undecided comes only with `gone` set, and callers keep one branch that shows the stored row. The header comment must state that contract, and callers that check for Undecided need a look. The rename test should add an Esc case. It should pin that nothing is written and that the list shows the other workstation's latest name, as "Tomar los grabados" does, while "Conservar los míos" still writes the typed name.